Present hands the back buffer over and returns at once, whatever presentation interval the device was created with. A game that asks to wait for the display's refresh, and relies on that wait to pace its frames, instead runs as fast as the host allows. Present should return at the refresh the frame is shown at when the interval asks for that wait. It should still return immediately when no wait is asked for. A lost device should still answer kDeviceLost at once.

Today Device::Present pushes the back buffer through raster_->Present and, when shown, ShowBackBuffer, then records the call and returns. Nothing looks at parameters_' presentation interval after creation, though Direct3D::CreateDevice validates it with ValidInterval. The interval therefore only affects validation, never timing, so vsync-paced games spin. I want the device to own a small pacer built from the same PresentParameters in the constructor, next to parameters_. Present calls its wait-for-refresh step right after the frame is shown, inside the success path. That way a lost device, which returns kDeviceLost, never blocks. I keep the timing logic in its own header rather than inlining sleeps in Present, so intervals like immediate, one, or larger counts can be reasoned about and tested apart from the device. I also update the Present comment to say it returns at the refresh and that the lost answer comes at once.

Alongside this I move every resource's backing bytes from a raw unique_ptr<uint8_t[]> to a dedicated storage type. That covers Surface, BaseTexture, Buffer, the Device constructor, and both Allocate helpers, which now delegate to one allocation function. The device-side Allocate no longer returns null for zero bytes; only the kMaxResourceBytes bound stays there. I need to check that callers which previously relied on zero yielding null still behave sensibly.

Tests should pin down four things. A device with a waiting interval returns from Present no earlier than the next refresh. An immediate interval does not wait. A lost device answers kDeviceLost without waiting. Resource creation still fails with kOutOfMemory above the byte limit.